Benchmark row B2 judges how Parse's time per link or e-mail address grows from 1,000 to 10,000 entries against a fixed bound. That growth also includes cache and machine effects that are not the parser's fault. The row should instead judge Parse's growth against TinyXML's own growth when loading the same two documents in the same run, so the figure reflects only the parser.

Today a Comparison holds a figure side and a floor side, and the runner divides each side's median by its units and reports RatioRow with the target. B2 abuses this by making the long run the figure and the short run the floor, with a target of 1.2. So any slowdown that comes with the longer input, such as a cache that the 10,000-entry document outgrows, counts against Parse. I want a second kind of row: a growth for our side and a growth for the floor's side, where ours may be at most `target` times the floor's. Stretching Comparison with optional fields would blur both meanings. So I am adding a Growth pair, a GrowthComparison, and AddGrowthComparison. The registry becomes a variant, AnyComparison, so that rows keep the order they were registered in.

Comparisons() now returns the variant vector. ComparisonMain therefore has to visit each entry and build the row with a RowOf overload, which uses GrowthRow for the new kind. That helper probably has to exist in the report code, which still needs a look. The benchmark file needs a TinyXML load of the generated profiles at both lengths, and B2 has to be re-registered with a tighter target. A test should pin down that a growth row divides the longer side's time per unit by the shorter side's for each side, and that registration order is kept across both kinds.